The bit-timing search tries every prescaler in a controller's range one by one. Some controllers only accept prescalers on a grid: the first value of the range, then that value plus a fixed step, and so on. Some also reject certain seg1/seg2 pairs. On such hardware the search can offer timings the hardware cannot be set to. The search should only try prescalers the controller accepts, and it should skip pairs the controller rules out.

Today ScanPair walks prescalers from prescalers.first to prescalers.last one at a time. Both arithmetics keep a Divisor alongside the prescaler and advance it with NextDivisor: ++ on the uint32_t in PortableArithmetic, += 1.0L on the long double in X87Arithmetic. To support a prescaler step, I pass the step into ScanPair and advance the divisor by that amount. I can't simply call NextDivisor in a loop, which costs one call per skipped value, so each arithmetic gets a StepDivisor(divisor, step). For the x87 one I note that adding a small whole number to a whole number below 2^64 is exact in long double, so the divisor stays identical to a freshly converted prescaler. The step itself is made once with FirstDivisor(step). I also extend the header comment that lists what each arithmetic provides.

The scan range needs to land on the grid. The window-derived range, or the full controller range, gets rounded inward onto origin + k·step, with the origin at ranges.prescaler.first. When the step is 1 or the range is already empty, it passes through unchanged. Rounding inward can leave first > last, and the existing emptiness check catches that. The controller's seg-pair filter runs after that cheaper check. Tests should pin down that only grid prescalers are emitted, that a range with no grid point in it yields nothing, that step 1 behaves as before, and that both arithmetics agree.